The node editor's drawing can only be recorded as two fixed, all-or-nothing calls: one for background, symbols and links, and one for outlines, bodies, trays, previews and sockets. The active-level renderer now plans its frame as its own ordered list of draws. That list interleaves the scene composite and message boxes with the editor's layers, so it needs to record each editor draw on its own, inside passes it begins itself. I want the editor's layers available one at a time, in the same order as today. Empty symbol lists and an empty node list should record nothing.

Right now `draw_symbols` binds group 0 and sets the stencil reference to 0, then records in one go: the background procedural quad, the symbol pipeline with one instanced draw per symbol buffer, and the links. `draw_nodes` binds uniforms, draws outlines, then binds the blurred group at slot 1 before drawing bodies, trays, previews and sockets. A caller gets the whole sequence or none of it. That is the problem for the active-level pipeline, which walks a plan of `CompositeDraw` entries and needs to put a scene composite, message boxes and each editor layer exactly where the plan says. It needs each layer as a separate call.

My plan is to split each body into small const members, one per layer: background, one symbol list by index, links, outlines, bodies, trays, previews and sockets. A single `bind` sets group 0, sets group 1 only when a blurred bind group is passed, and sets the stencil reference. The blurred argument defaults to null, so the first pass binds only uniforms and the detail pass binds both. That moves the blurred binding ahead of the outline draw. The outline draw doesn't need it, and I expect binding early to be harmless, but the pipeline layouts are worth a quick check. I'll keep `draw_symbols` and `draw_nodes` as thin compositions of the pieces so existing callers keep working. I prefer that to having the renderer copy the sequences, which would fork the draw order.

Setting the pipeline per symbol list costs a redundant `SetPipeline` when several lists are drawn back to back. The renderer's plan calls each list separately, though, and each call has to stand alone. That matters most when a symbol draw follows something that changed the pipeline.

The main edge case is empty data. I'll skip a symbol list whose `instance_buffer.length` is 0, and skip outlines, bodies and trays when `node_buffer.length` is 0, so an empty list records no pipeline switch and no zero-instance draw. Previews, sockets, links and background go through `model::draw_procedural_instances` as before. Whether that helper already skips an empty buffer still needs a look. The renderer's symbol draws come one per non-empty list, in list order, so its walker has to skip empty lists with the same `length == 0` test I use here. If the two conditions drift apart, a planned symbol draw would land on the wrong list. `draw_symbol_list` uses `at`, so a bad index throws instead of reading past the vector.

Beyond this file, the header needs the new declarations and a comment on the contract: bind once per pass before the first draw, blurred only in the second pass, draws in the existing order. The active-level pipeline needs the plan walker that maps each `CompositeDrawKind` to these calls. Message boxes stay with that pipeline.

For tests, I want the whole-frame calls and the plan-driven path to record the same draw sequence for the same data. I also want to pin down that an empty symbol list or an empty node buffer records no pipeline set and no draw. Finally, a plan with N symbol draws should hit the first N non-empty lists, in order, with empty lists in between.